Several bench and tool sources each carry their own hand-written loops for writing a whole buffer, reading a whole file, or resolving a symlink. The copies have drifted: one archive writer doesn't retry on EINTR. Unify this so every site behaves the same and the logic lives in one place.

In this file, WriteRandomFile fills a one-MiB block per iteration and then pushes it out with an inline loop. That loop calls write, retries on EINTR, fails on a negative or zero return, and advances the offset until kMiB bytes are written. The same pattern appears in the other bench helpers. There is a WriteWhole in one file and a copy loop in CopyFile. MakeArchive's copy lacks the EINTR retry, which is exactly the drift a shared helper prevents.

I'm including a shared WholeIo.h and replacing the loop with wholeio::WriteAll(fd.get(), p, kMiB), returning false on failure as before. The trailing fsync stays unchanged. WriteAll has to keep these semantics: retry on EINTR, treat a zero-byte write as failure, and return true only when every byte has landed. A test should pin down short writes (for example to a pipe), an interrupted write, and a zero-length buffer returning true without calling write.